Some commands we run as root through sudo need to read secrets on their standard input, not on their command line. Today the privileged runner only writes the sudo password line and then closes the input, so there is no way to pass anything more. If we simply appended the secret after the password and sudo refused the password, sudo would read the secret as another password attempt. We need a way to run a root command with extra input that is written only once the command is actually running as root, and never otherwise.

Right now PrivilegedCommand::run starts sudo in ReadWrite mode and waits for it to start within timeoutMs. It then calls sendPassword, which writes the password and one line end, waits for them to be written, and closes the input. After that it waits up to timeoutMs again for the process to finish. There is nothing for a caller that wants to give the command more standard input. Each wait also gets the full timeout, so the total time can be longer than timeoutMs.

The difficulty is that sudo reads password attempts from the same stream. If I write the password and the secret together and the password is wrong, sudo takes the secret as the next attempt. So the input has to wait until something proves the command is running as root. I'll have the command say so with a first line on standard output. sudo itself writes nothing to standard output, and its complaints go to standard error. That gives a clean signal: a line on stdout means the command is running, and bytes on stderr or the process ending mean it is not.

I'll add runWithInput next to run, and have both call one private runCommand that takes the input as a nullable pointer. When the pointer is null, the old path is kept exactly: sendPassword writes the line and closes the input. When it is set, I write the password line, zero the local buffer, and then poll in short waits of at most 100 ms. The loop checks canReadLine on stdout, looks at stderr by switching the read channel, and stops if the process is no longer running or the deadline has passed. It switches the channel back to stdout each time. If a line arrives, I consume it, so it stays out of the result's output, then write the input and close the write channel. If no line arrives, the input is never written, the write channel is still closed, and I log at debug level that the command did not start as root.

Timing needs care now that there are several waits. I'll create one QDeadlineTimer from timeoutMs before start. A helper turns what is left of it into a wait value: -1 when the deadline is forever, otherwise at least 1 so a wait never gets 0. The final waitForFinished uses that remaining time instead of a fresh timeoutMs. waitForStarted still gets timeoutMs, but the deadline is already running by then. The existing stop-on-timeout path stays as it is, and its warning still prints timeoutMs.

Callers of runWithInput must print a first line before reading their secrets. That needs checking wherever this gets used. The header also needs the declarations and a comment explaining the contract. Tests should cover three things. With the correct password, the input reaches the command and the first line is missing from the output. With a wrong password, the input is never written, so sudo only ever sees the one password line. And a command that never prints is bounded by the timeout overall, not by the timeout counted once per wait.